After the start button is clicked, the session now reads all device settings before the stream settles. Two main-window tests wait only briefly and then inject frames, so they probably run before that read has finished. They should wait until it is done so they stay reliable.

Today BarColoursFollowTouchAndLowPower and AnEventStaysLitForAtLeastEventsTime click StartButton, call w.rig.run(100), and then build frames using the stream layout from w.rig.session->Setup().streamLayout(). One test writes a touch byte at PTStartIndex. The other pauses the session and feeds only synthetic frames. Starting the session now reads all settings first. I expect that a 100-tick wait ends before this read is done, so the layout or state the tests depend on may not be final yet, and the injected frames land too early.

The simplest fix is to raise the wait to 300 and add a comment saying it has to cover the settings read that follows the start. I could instead poll until the session reports that it is ready, but I don't know if the rig offers such a hook. I still need to check whether other tests that click StartButton and then run briefly have the same problem. The tests should still show that bar colours follow touch and low power, and that an event stays lit for the events time, once startup has fully finished.